When a coupler firmware update runs from the ETN window, no history of it is kept afterwards. Nothing records which coupler was targeted, which firmware file was used, or whether the run succeeded, failed or was cancelled. Every coupler update should leave the same kind of history entry that the other update windows are getting, so runs can be traced afterwards.

In on_button_update_clicked, the coupler widget sets up a Progress display and calls updateEngine->run(imageRef(), display). It then reads progressCount back and tells the user the result. The outcome is shown and then lost. The ECAT, CAN bus and module windows are each gaining a history entry through recordWindowUpdate with a program name, so the coupler path should do the same. The module widget also reports as "Flashmere(ETN)", so the coupler should use that program name and the entry kind "coupler".

I'll start a QElapsedTimer just before run() and record right after it returns. That placement covers success, failure and a cancel through the progress dialog alike, and it happens before the user sees the message. The target carries ip.toStdString() and the listen port. listenPort is probably kept in network byte order, so I convert it with ntohs. The widget should get QElapsedTimer and the updaterecord header. A test should check that exactly one entry is written for the updated, failed and cancelled cases. It should pin the summary text, the listen port, the canonical firmware path, its size and sha256, the version, and that modelCheckSkipped stays false.